Exporting a fade video today means writing every frame to disk as a numbered PNG and then running the encoder over those files. That costs time and space in a temporary folder. The encoder should instead take the frames straight from the program while they are being made. The video that comes out must be the same as the one the file-based export makes, with the same rate, filters and codec options.

Right now EncoderCommand puts together one string: the program name, the input rate "-r 1/" plus the frame duration, then a fixed block that holds the input ("-start_number 0 -i %d.png") along with the output options (mpeg4, the fps=25/yuv420p filter, -y). After that come the webm extras when the suffix is webm, and last the quoted output path. A streaming export needs the same command with a different input, one that reads PNG pictures on standard input ("-f image2pipe -vcodec png -i pipe:0"). I could copy the string into a second function, but the two copies would slowly drift apart and the streamed video would stop matching. So I pull the input out of the fixed block and write one private helper, encoderCommandFor, that takes the input text. EncoderCommand and a new StreamEncoderCommand then differ only in that argument. The order stays as it is: rate, input, options, webm options, output.

I choose piped PNGs over raw rows because raw input sends the encoder down another conversion path, and that path gives slightly different results at odd widths. Stored PNGs are cheap and decode the same way the files do. The header needs a declaration for the new function. The streaming exporter will call it. A test should check that a streamed video and a file-based video give the same frame digests, taken with framemd5, at an odd width such as 715. It should also check that EncoderCommand's text has not changed.